Client locks carry no information about where they sit in the acquisition order, so deadlocks caused by taking locks in inconsistent order go undetected until they hang a process. Each client lock should have a known place in a global ordering, so that debug builds can catch order violations early.

Right now `_zarnClientLink_create` builds the link's `sendLock` with `_zarnClientLock_create(&raw->sendLock)`, an anonymous lock. This comes after the `responses` hash table is set up and before the TCP and SSL layers are created. Nothing tells the lock layer how this lock relates to the others a link or connection might hold. Once `_zarnClientLock_create` requires a rank, every call site has to pass one. Here the fitting rank is the link's send lock, so I pass `LockRank::kLinkSend`.

I'm ranking each lock when it is created rather than annotating each acquire site. That keeps the ordering defined in one place and lets the lock check it at acquire time. The other callers of `_zarnClientLock_create` still need to be found and given their own ranks. Where `kLinkSend` falls relative to those ranks needs a look at the real nesting. A test should take locks in the declared order without complaint and trip the check when the order is reversed.